The tests still build their sounds through the old mutable sound buffer. They set a format, copy values into a raw sample array, or arm a recording and poke individual samples. Stretching a sound changes it in place. The code is moving to an immutable recording value, and these tests need to follow it. They should build sounds from a plain vector of samples and get a stretched copy back. They should also check that stretching leaves the captured samples untouched.

Today the Stretched helper builds a SoundBuffer, calls SetFormat with 44100 Hz and 16 bits, copies the values into samples.get(), calls Stretch(factor) on the same object, and reads sampleCount samples back. The wave-file test calls ArmRecording(2, false, 0) and then assigns -3000 and 4000 to samples[0] and samples[1] through std::tie. Both tests depend on the buffer being mutable and on raw pointer access, and the rest of the suite is moving to Recording, built with WithSamples({}, values).

I'll write the helper as two values. One is the captured recording from WithSamples, the other is what the free Stretched(recording, factor) returns. The helper hands back *stretched.samples. This also lets the test check something the old in-place version could not: after stretching, *captured.samples still equals the input. That is the property that justifies making recordings immutable, so I'll put the EXPECT_EQ inside the helper, where every call site gets it. The TEST suite name changes from SoundBuffer to Recording. Probably the only risk is overload resolution. The helper Stretched(vector, double) sits in an anonymous namespace next to the library's Stretched(Recording, double), and the argument types differ enough that they should not clash.

For the wave header test, WithSamples({}, {-3000, 4000}) replaces the arm-and-poke setup. The header bytes it expects still say 44100 Hz, one channel, 16 bits. So the expected file contents stay the same, provided the default-constructed metadata has those values, which I should confirm in the Recording definition.